When a flow on a placed character is marked for deletion, it stays in the character's running flows after an update, and the matching entry in the character's flow list stays too. Marked flows should be gone by the end of the update, and the flows that survive should stay in order with their indices renumbered. Separately, copying a placed character has no test: a copy should keep its key, level, carried item and range and blink state, but should not take over the original's target links.

Right now FinishFlowBookkeeping only handles finished groups. It returns early when m_bGroupFinished is clear and never looks at m_bDeleteMark on the entries of m_aFlowRun. So a flow marked for deletion during a step stays in the run list and in m_Chara.m_vFlow for as long as the character lives. The bookkeeping pass is the natural place to remove these flows, because it runs after StepFlows has finished moving through the list, so removing entries there can't disturb the iteration.

I'll walk m_aFlowRun by index and call the existing RemoveFlow for each marked entry. When an entry is removed I don't advance the index, because the next flow has shifted into the current slot and has to be checked too. I do this before the group-finished early return so that deletion happens even when no group finished. Marks on adjacent flows, or on the first and last flow, are the cases most likely to go wrong. I'm counting on RemoveFlow to keep m_aFlowRun and m_vFlow in step and to renumber m_nIndex, and the test checks that. The same pass also moves the stage fallback and hit-area helpers onto shared ones (StageOrEmpty, cHitArea::Set), so that file needs the chara_draw header.

The flow test sets up three flows and gives the middle one a distinctive m_cFlowId. It marks the first and third flows and runs Update(0). It then expects one run entry and one entry in m_vFlow, with the middle flow's id kept and m_nIndex reset to 0. I'm also adding a copy test for cChara that covers both copy construction and assignment. A copy should keep the key, the level, the carried item with its mark number, m_bInRange, m_bRunBefore, m_nMarkBlink, and the range offsets that Setup derives from m_cActionRange. Target(0) on the copy should be null, so a copy never refers to the original's links.